When the database path points at something that is not an ordinary file, such as a named pipe, the database menu commands (open, defragment, create copy, save as, repair, rename, open copy) should refuse at once. They should not wait on it or touch it, and they should show a message that names it. When a folder a command has to write in cannot be written, the user should get a message about that folder, naming it. Neither case should be reported as "the database is open / close other programs", because that sends users chasing the wrong problem.

Right now the test fixture's error handler records only the procedure name that reported an error. It drops the ErrInfo. So the existing tests can tell which routine complained but not why. For the two failure kinds I care about, the reason is the whole point. A FIFO at the database path and an unwritable working folder must each get their own diagnosis, not the generic in-use message. I'll extend the handler to record e.Number into a parallel list, m_numery, cleared in init alongside m_bledy.

The likely cause on the product side is that these routines probe the file by opening it or attempting a lock. When that fails for any reason, they fall back to "someone else has it open". A FIFO is worse: opening it for reading can block forever. The check has to look at the file type before any open. I expect to lean on jet::ErrNotARegularFile and jet::ErrFolderNotWritable, and presumably on whatever ModSysBazaSprawdz.h provides for BaseCheck. The product changes sit in other files and still need a look. The tests just have to pin the behaviour.

I'll put a small helper, polecenie, in an anonymous namespace to drive each menu command by its Polish label. It primes FakeDesktop's msgAnswers, fileSaveAnswers or fileOpenAnswers as needed, then calls BaseDefrag, BaseArchiw, BaseSaveAs, BaseReapir, BaseRename or BaseFromArchiw. The fallback is BaseCheck, which must return false. Data-driven rows beat seven copy-pasted tests. Each row pairs the command with the procedure name expected as the first reported error.

For niePlik I'll disconnect, seed an archive copy "Kopia Firma.mdb", replace the database with a mkfifo, and run the command under a Watchdog of 120. If anything blocks opening the pipe, the watchdog kills the test instead of hanging CI. The assertions are as follows. An error is reported, and the first is from the expected procedure. Every recorded number is ErrNotARegularFile. No message text contains "otwarta" or "zamknięcie innych". The path is still a FIFO according to stat. The working folder holds no leftover files, hidden ones included.

folderBezZapisu is trickier because the tests run as root, and permission bits don't stop root. I'll chmod the one closed folder to 0555 and the rest to 0777, and the database and archive copy to 0666. Then I'll run the command through RunAsAnotherUser from TestFileSystem.h so the denial actually bites. The closed folder depends on the row: robocze for defrag, rename, open copy and repair, archiwum for create copy, and zapis for save as. Since other errors may precede it, I'll look up the index of the expected procedure rather than assuming it's first, and check that its number is ErrFolderNotWritable. I'll also check the same no-"open" wording, that KonserwacjaSkrot of the database is unchanged, and that the closed folder is empty. The exception is archiwum, which must still contain only the seeded copy.

The include of sys/stat.h covers mkfifo, stat and chmod. A few existing QCOMPARE calls get reflowed by the formatter. That is cosmetic and changes nothing in behaviour.